Every save currently re-encodes the whole database and rewrites the entire data file, then syncs it. As the shop's invoices and stock moves pile up, each small action gets slower, and that time is spent while the data is locked. Saving should cost only what actually changed, and still be durable before the action's answer goes out. Anything that reads the data file, including the daily backup copy, must still see complete, current data. Starting a new sample shop must stop the program if its data cannot be written, instead of only logging the failure.

Right now `save` encodes all of `app.db` into pieces and writes them to `dulieu.json.tmp` through `writePiecesSynced`. It then renames that over the data file, syncs the folder, bumps `dataVersion` and calls `dailyCopy`. `dailyCopy` writes the day's copy into "SaoLuu" through a temporary name and keeps the newest 60. An encoding or write failure is logged, calls `stateChanged` and leaves the version alone. A failed rename is logged but the version still rises. Because the full encode and write happen on every action, the cost grows with the size of the shop, not with the size of the change.

The fix is to make a save record only the difference since the previous save. That record is queued for a journal and synced outside the data lock, before the HTTP answer. `save` then shrinks to asking the journal to take the change. If that fails it calls `stateChanged` and returns without a new version; otherwise it bumps `dataVersion`. The full file becomes something the journal folds its records into on demand. So whatever reads "dulieu.json" has to bring the file up to date first, and whatever replaces the whole data goes through one entry point. The daily copy moves out of this file too, since it must be taken from a complete file, not from a save.

The key question is how a save finds what changed without walking and comparing the whole database, because that would cost about as much as the full write did. So `Lazy<T>` gets a per-type change counter. It rises on `edit()`, on `setFromFile`, on copy and move assignment, and on destroying a live record. It does not rise when a record is added or moved. While the counter stands still, a list of those records has only grown, and the save can look at its new tail alone. The counter must not rise for a moved-from record, hence the check on `val_` and the kept text in the destructor.

Loading changes shape too. After reading the file I take its size and a hash of its text before decoding. On a good decode I open the journal against that size and hash, probably so the records can be checked as belonging to this exact file. A damaged journal returns an error sentence and stops the start. Repairs made by `normalize` are no longer written back by a full save at load; they reach the disk with the next save. When the file is missing, or damaged and moved aside, any journal left over belongs to data that no longer exists. It must be set aside with a reason, not replayed onto a fresh sample shop. `newShop` now builds the seed in a local `DB` and hands it to the whole-data replacement. It returns an error sentence that `load` passes up, so a new shop that cannot be written stops the start instead of running with nothing on disk.

The edge cases carry over with new timing. An encoding failure, such as a NaN `servicePct`, must keep the version and leave the file byte-for-byte unchanged. Bringing the file up to date must then report failure. When the data file's path is a non-empty folder, the save itself succeeds and clients see the change. The failure and the "Lỗi lưu: " log now show up when the file is brought up to date. The old case that blocked `dulieu.json.tmp` no longer applies, since a save does not write that file.

The tests need to pin this down. The daily-copy test should bring the file up to date after crossing midnight, then expect the second copy and that it equals the data file. The kept-invoice-text test and the helper that builds a file with invoices should also bring the file up to date before reading it. The failure tests should check the version, the result of bringing the file up to date, the unchanged file and the logged message.